The modem object hands back the result code of a command only as the return value of that one call. The dial and hang-up entry points return a bool or nothing, so their result code is lost. The station session needs to report what each exchange with the modem ended in. The object should keep the last command's, dial's or hang-up's result code, and should give an empty one when none came or the call was refused.

Today `Modem::comando` clears the link buffer, writes the encoded command with a carriage return and waits for a result code, which it returns. `ComandoModem` passes that on. `Disca` and `Desliga` use the line but only return a bool or nothing, so a caller cannot learn whether the modem said, for example, NO CARRIER. I want a stored `m_codigo` that every public entry point leaves meaningful. I move the write-and-wait body into a private `espera` and make `comando` a thin wrapper that records its result. That way every path that goes through `comando` (the guarded ones and, probably, the internal steps of dialing and hanging up) updates the code in one place, and I do not have to patch each return.

The stale-value cases matter most. Each guarded entry point clears the code right after taking the reservation and before checking `m_recusada`, so a refused call reports empty and not the previous answer. `desligaLinha` also clears at its start, because its "+++" writes can fail and return early. An empty return from the wait, after a failed write or no answer, likewise leaves the code empty. The header needs the member, the private declaration and a public read accessor. Tests should pin three things: a refused call leaves the code empty even after an earlier success; `ComandoModem` stores exactly what it returns; and a dial whose answer is, say, NO CARRIER exposes that code afterwards.